The catalog document's mode is a bare integer. 0 means no catalog is open, 1 means a new unsaved catalog, and 2 means a catalog tied to a file. Code and tests that set or compare these numbers are hard to read and easy to get wrong. The mode should be expressed as named states (closed, new, on file), so callers and tests say what they mean.

Today CatalogDocument::CatalogMode() returns, and setCatalogMode() takes, a plain number. The lifecycle code checks `!= 0` before offering left-over recoveries and `!= 2` before reacting to an outside change to the file. It picks `tied ? 2 : 1` when restoring a snapshot. The tests do the same, for example setting the mode to 1 before typing '8', '9', '0', or expecting 1 after a Shift-click on makeBookmarkButton. Nothing stops a caller from passing 3 or confusing 1 with 2.

I am making the mode a scoped enumeration nested in CatalogDocument, with Closed, New and OnFile. A scoped enum rather than named int constants means every comparison against a bare number stops compiling, so the compiler finds each remaining use. That covers CatalogLifecycle, these keyboard tests, the recovery, safe-saving and file-safety tests, and probably other callers I still need to check. The meaning of each state stays as before. The existing tests should keep passing with the named values. That pins down that Shift-click and the gating of the bookmark keys still go through the New state.